The simulator's exit status on bad options follows whatever code the command-line library assigns to each kind of error. Scripts need one meaning: 0 for help or version, 2 for any usage error. When the port is taken, it should exit 1 with a hint that another program may hold it.

Today main uses CLI11_PARSE, which returns whatever app.exit(e) gives for the ParseError. Help and version come back as 0, but usage errors get CLI11's own codes, which probably differ by kind: an unknown switch, an out-of-range --port, a non-number for --delay-ms. I will parse inside a try and catch CLI::ParseError myself. app.exit(e) still prints the help text or the error message, and I map its result to 0 when it is 0 and to 2 otherwise. Handling each error class separately would need more code and could miss new ones. The data generator has the same CLI11_PARSE line, so it gets the same handling.

When Bind returns a negative port, main already returns 1. I only make the message suggest the likely cause, another program on the port. Tests should run the binary with a timeout. They should check 2 for a bad switch, --port 70000 and --delay-ms x, and 0 for --help. A second simulator on a port in use should exit 1, and the first one should still serve requests afterwards.